Locking, unlocking and other item operations run on the worker as loose pieces of work. Nothing in the app model knows which ones are still in progress. As a result, quitting cannot wait for them to end, and the app has no single list to show or inspect. Each caller also wires up cancellation, byte progress and step messages for the progress panel by hand. The model should keep a list of the item operations that are still running, oldest first. It should say when that list changes and let callers wait until it is empty, so shutdown can be orderly.

Today each item in `lock` builds its own `CancelToken`, hands the panel a lambda that cancels it, and calls `worker_.run` with a closure. That closure reports steps back through `QMetaObject::invokeMethod`, and it reports bytes through `bytesToPanel()`. `bytesToPanel` is an atomic-throttled callback that forwards bytes at most every 100 ms, except at the end. Once that closure is queued, the model has no handle on it. It cannot tell what is running and cannot wait for it. The only thing that waits for it is the caller's coroutine. This is the gap: quitting has nothing to wait on.

I'll make each operation an `ItemJob` object, with a kind, an item name, and the work to run. `startJob` adds it to `jobs_`, connects its `finished` signal so it is removed and `jobsChanged` is emitted, then starts it on the worker. `runningJobs()` exposes the list. `waitForJobs()` loops on `jobsChanged` until the list is empty. A single counter would be simpler, but a list also gives the item names, which the test and probably a later UI want. The job needs its future rather than a coroutine, so the worker gets a plain `submit` that returns the `QFuture`. `run` is then written on top of it.

The panel wiring moves to `showInPanel`. The panel's Cancel holds only a `weak_ptr` to the job, so a press after the job has ended does nothing. `bytesChanged` and `stepChanged` are connected to the `ProgressState`. Step messages are shown only when an item name for them is given. `lock` now calls `progress_.show` with no cancel action and lets `showInPanel` install it. `withItemPassword` takes a kind and name, and its body now receives the cancel token and byte callback, so each password attempt is its own job. Any throttling of byte reports is probably the job's concern now. I need to check that `ItemJob` still throttles, since `bytesToPanel` goes away.

Member order matters. The work of a job reports to its `ItemJob`, so `jobs_` has to outlive the worker's threads. I'll declare it before `worker_`, which means it is destroyed after `worker_`. The `finished` handler captures the raw pointer, not the shared pointer, to avoid a cycle. It erases by identity. A job that is cancelled still ends and still leaves the list.

The test locks two items in one request and one item in a second request that waits for the panel. It presses Cancel on the first panel and records the running jobs at that moment. Only "Big.bin" should be running, because the other request has not taken the panel yet. A coroutine waiting on `waitForJobs` should resume and see zero jobs, and `runningJobs()` should be empty at the end.